When the game enters the campaign state, it gets a placeholder instead of a real level. Entering that state should load and play the campaign levels in order, from their level files, so that the campaign can actually be played from the main menu.

The game's level factory, MakeLevel, maps each state id to a Level. Today only the main menu, the editor and the weapon select screen have real levels. Every other id, STATE_LEVEL included, falls through to MakePlaceholderState. So starting the campaign never builds a level, even though the campaign level class now exists. That class builds each level from its file, runs the frame, handles winning, losing and portals, and reads its level paths itself.

The fix is to include the campaign level's header and add a STATE_LEVEL case that returns a fresh GenericLevel. I leave the default branch alone so the states that are still unbuilt keep their placeholders. I create the level with no arguments because its constructor binds to the shared campaign world and picks the first level path. A test should check that MakeLevel(STATE_LEVEL) returns a GenericLevel and no longer a placeholder. It should also check that the other ids still map as they did.